Sorting the history window by title takes longer than it should. Many titles share a long opening, such as a site name, and Chinese characters take several bytes each, so the sort keeps re-reading texts to break ties. I want title and address sorting to be faster while the order stays exactly as it is: the first differing byte decides, a shorter title comes first, and equal titles keep the file's order.

Today `sort_by_bytes` packs `packed_bytes` (16) bytes of each text from an offset into two `uint64_t` fields, `first` and `second`, and sorts on those numbers. It then takes each run of entries that still tie and sorts it again by the next 16 bytes, reading those texts once more. With three bytes per CJK character, 16 bytes covers only about five characters, so titles that share a common start go through several passes. I plan to raise `packed_bytes` to 32 and hold the packed words in a `std::array` sized from it. `packed_less` and a new `same_packed` will loop over that array, so the width is set in one place. I also want `bytes_order` to do a single full 8-byte load when enough bytes remain, and to copy only the tail near the end of a text. Comparing the `string_view`s directly would be simpler, but then every comparison chases pointers, and the packed numbers exist to avoid that.

The test has to hold the ordering rules across more than one pass. I give four titles a common start of twenty '长' characters, longer than one packed width, so the sort must recurse into later offsets. After that start the titles differ by "B", "A", nothing, and "A" again. Sorting ascending on `title_column` (2) must give 3, 2, 4, 1. That shows a title ending at the common start sorts first, because missing bytes count as zeros, and that the two equal titles keep file order. Sorting descending must give the exact reverse, 1, 4, 2, 3.